When between 80 and 90 percent of a frame's pixels stay the same, the GIF animation decides between a transparent and an opaque frame by encoding the image both ways and comparing sizes. That double encoding is slow. The choice should rest on something cheaper. A frame should stay transparent unless the extra transparent colour entry makes the LZW codes wider. Frames that keep most pixels should stay transparent, and frames that keep few should stay opaque.

Today put_smaller first calls count_kept to get the kept percentage. At or above TRANSPARENT_FROM_PERCENT it writes the transparent image. Below OPAQUE_BELOW_PERCENT it writes the opaque one. In between it builds both images with image_of, runs writer_.encode on each and keeps the shorter. That means two full LZW passes plus a palette rebuild for every in-between frame. The only thing the transparent entry can really cost is one more bit per code when it pushes the used colours past a power of two.

So I'll split choosing the palette out of image_of into choose_colors, and add colors_needed. For a global table that counts entries up to the highest global index used. For a local table it is the palette size. I'll expose GifWriter::code_size so the comparison uses the same rule the encoder uses. mark_kept will return the count, and count_kept goes away. with_clear must only be set when something is actually kept, and I'll check how the shown_.empty() guard maps onto this. The test should cover two cases with 80–90% kept: light grey on black, which fills two bits and crosses to 3 with the transparent entry, stays opaque, and four-bit codes either way stay transparent.